The command-line import cannot take a channel list longer than the radio's 16 channels, so a user cannot pick which part of it to load. Export and import also print in only one language. The CLI should allow choosing a run of 16 Locations and choosing English or Chinese output. The usage text must describe both.

The usage text in CliUsage is what a user reads to learn the commands. Right now export only lists FILE -o OUT.csv. Import lists FILE IN.csv [--skip-bad], and its note says only that a row that cannot be placed stops the import unless --skip-bad is given. RunImport is gaining a --from option that takes a Location number from 0. Both RunExport and RunImport now accept --lang through context.TakeLanguage. Without a matching update here, the usage text would not show these options, though the import hint does name --from.

So I add [--lang english|chinese] to export, written the same way print and diff already write it. Import gets [--from L] and [--lang english|chinese]. I add a line saying that --from L puts Locations L..L+15 into channels 1..16 and leaves the other rows out, which the import hint words as Locations L to L+15 into channels 1 to 16. The old --skip-bad sentence now ends with a semicolon so the new line follows it. A test should check that the usage output lists the new options for both commands.